The GUI tests each repeat the same setup: connect the simulated board, then show the main window. Some tests also open a form, each in its own copy of that sequence. The copies can drift apart in order or in what they wait for. I want that setup done the same way in every test, starting with the small-room tests.

Both small-room tests, smallWindowsStandInTheirRoom and smallWindowsScrollInAShortWorkspace, set up in the same way. Each calls rig.connectBoard() under QVERIFY, takes rig.main(), calls main.show(), and then opens the form. The same pair of calls appears in the form-room, tool-room and looks tests. So the order of "connect, then show" and anything it should wait for is defined separately in each test file. A single helper in the test namespace, probably test::showConnected(rig), keeps that in one place. Where a test also opens a layout panel, a companion helper such as test::openConnected does the same.

In this file I swap in QVERIFY(test::showConnected(rig)) and drop the separate main.show(). The helper has to return false whenever the connection fails, so the QVERIFY still catches it. I keep ISMmain& main = rig.main(), because open(main, form) still needs it. The existing assertions, that the window opens and is visible and then stands or scrolls in its room, should pass unchanged. That is how I confirm the helper shows the main window just as the old inline code did.